SerialBus quietly reaches for whatever port happens to be globally installed each time it runs a script. That makes every bus depend on hidden global state. A bus should be tied to the port it is built against, and this benchmark file's buses need to follow that.

Right now SerialBus keeps only its BusLines and BusTiming. SerialBus::Run calls InstalledPortIo() afresh on every script, so the port that gets driven is whatever was installed at that moment. Nothing in the constructor says which port is meant. Tests and benchmarks juggle ScopedPortIo and InstallPortIo to steer it. I'll have the constructor take a PortIo& first, store it in port_, and have Run use port_. I won't use an optional parameter that falls back to the global, because that would keep the hidden lookup alive and let call sites forget it.

Every construction site has to change: the tests, the app pages, the main form's StartUp, and both benchmark files. This file has two sites, in DelaysAlone and BM_BusDelay. Both pass InstalledPortIo() explicitly, so they keep today's behaviour while making the dependency visible. The reference is now bound at construction, which matters where a bus outlives a ScopedPortIo. BusDelay doesn't touch the port, so timing results should be unaffected. Existing tests probably pin this down already, since each one builds the bus after installing its port.